The test helpers that build script text and list-file text are two copies of one loop. They differ only in the character that ends each line: a carriage return for scripts, a line feed for list files. I want that duplication gone so future changes touch a single place and the two can't quietly diverge. Test behaviour must stay exactly as it is.

Right now `Script` and `List` each loop over an initializer list of string views and append every line followed by a terminator. `Script` appends '\r' and `List` appends '\n'. Nothing else in the bodies differs. This cleanup is in the same spirit as replacing the hand-written UTF-8 encoding in the decoder with the shared framework helper: keep one copy of logic that was written out twice.

I'll pull the loop into a small helper that takes the terminator character and the lines. `Script` and `List` become one-line wrappers, and existing call sites keep working unchanged. I considered dropping the wrappers and passing '\r' or '\n' at every call site, but the named wrappers say more about intent than a bare character does. Every line still gets its terminator, including the last one, so the expected strings stay byte-for-byte the same. An empty list still gives an empty string. This is purely a test refactor, and the existing generation tests should keep passing exactly as before.